The up and down arrow buttons in the page order dialog look blurry on high-DPI screens, because their glyphs are made once at 1x and then scaled. At any device pixel ratio they should look as sharp as the toolbar pictures already do.

At present the dialog builds a single 1x QImage from StandardImage(28), rotates it by -90 and 90 degrees, and passes each result to TCButton::SetGlyph. The button then draws that 1x bitmap. On a 2x device it gets upscaled and the triangle edges go soft. StandardImage already accepts a ratio, so the arrows could be drawn at the right density. The real gap is that a button holds only a fixed image and never sees the ratio it is painted at.

Giving the button a glyph source is better than setting a single 2x image, which would still be wrong at 1.25 or 1.5. The source is a callback that takes a ratio. The button takes the 1x result as its ordinary glyph, and at paint time it reads the ratio from the painter's device transform. That ratio is the right one under QWidget::render into an image, not the widget's own ratio. The button calls the source for that ratio and caches the result until the ratio changes. I apply the dense path only to a single glyph, and I keep disabled and embossed drawing as it is.

The rotation has to happen inside the callback, and I set the device pixel ratio on the result again afterwards, since transformed() probably does not keep it. A later SetGlyph call must clear the source and the cache.

The test should check three things. At 2x the button paints StandardImage at 2x and not a 32×32 upscale. At 1x it paints the 1x picture. After a later SetGlyph the source is dropped. The frame-walking helpers in the device-pixel test can move into a shared probe header.